Reading a qpl file today returns every record at once in one vector, so a file with many records keeps them all in memory together. Callers should be able to take the records one at a time, in the same order, without the reader keeping any.

Today RecordReader::Read pushes each finished BSP into a result_ vector. That happens in EmitRows, in the point-run path with no degrees, in the curve path and in PlfRecord. The whole vector is returned through ReadQplRecords and qpl_To_BSP(ModelSource&). Memory therefore grows with the record count, even for a caller that only wants to convert each record and discard it. I will have RecordReader hand each record to a sink callback at the points where it now appends. The vector-returning entry points stay and become thin wrappers that collect into a local vector. The sink is a std::function taking BSP&&, so a caller can move the record out.

The order must not change. That includes the curve path, which copies pending_ into a separate curve before moving it on, so pending_ is still there afterwards. A PLF record still drops the rows of an unfinished surface. The trailing EmitRows at the end of Read must still deliver the last net. Empty input must produce no calls. The source overload has to keep calling KeepTextOnly before reading. Tests should check that the records from the callback match ReadQplRecords on the same text, in count and order, for mixed nets, curves, point runs and PLF records.